When OCR text is joined across lines, a word broken at a line end that the dictionary does not know comes out as "Auf- zugsanlagen" instead of "Aufzugsanlagen". Most new German compounds are unlisted, so this happens often. Such breaks should close up. Elliptic compounds linked by "bzw.", "noch", "als" or "wie" should keep "Haus- wie Gartenarbeit" intact, as "und" and "oder" already do.

Today hyphenJoint asks the word test for the joined word without the hyphen, returning Joint::Closed if it is known, then for the hyphenated form, returning Joint::Hyphen. Anything else falls through to Joint::HyphenSpace. That fallback keeps the hyphen and space for every compound with a lower-case continuation that the dictionary lacks, which is the common case for German compounds. I add one more rule before the fallback: if the character after the break is lower case, the continuation is the rest of the word, so I return Closed. A capitalised continuation like "Qzxw-Vbnk" and a digit like "A-4-Blatt" are not lower case, so they must not close up.

The elliptic-link check probably runs before this rule, since "Ein-" + "und" would otherwise close up under it. So isEllipsisLink needs "bzw", "noch", "als" and "wie". "bzw" goes in without the full stop, which suggests the word is compared with its punctuation already stripped. I should check that the tokenising does this. The header comment needs the new rule and the extra links too. The tests should cover an unlisted compound mid-sentence and before a comma, several breaks in one text, each new link word, and the capital and digit cases. The existing expectation that an unknown "Abc-" + "def" keeps its space now becomes "Abcdef".